The main window's members, handlers and object names are hard to read. The header offers accessors and fields such as Form4(), MainMenu1, File1 (which is really the "&Chat" menu), ToolButton1, ToolButton9, Panel1, Edit1, Button1, Button2 and StatusPanel2, and handlers such as ConnectitemClick, Button1Click and Edit1KeyDown. None of these says what the control is or does. To learn which button connects, which disconnects, or what Panel8 holds, one has to trace the code. Every control, handler and object name on the main window should say what it is, so the code and its tests can be read directly.

Today the header names many controls by a numbered placeholder, and the build code uses the same strings as object names: "MainForm", "MainMenu1", "ActionList1" and so on. Working out roles means reading behaviour. In ApplyConnectedLook, ToolButton9 is disabled and ToolButton1 enabled once connected, so ToolButton9 connects and ToolButton1 disconnects. ToolButton6 follows newitem, so it opens a new window. The frame test ties ToolButton5 to WindowTileItem, so it tiles horizontally. Panel1, Edit1, Button1 and Button2 form the away panel that awaybtnClick shows and focuses. File1 is captioned "&Chat". The private form4_ and form8_ are the room list and the last Profile's user information window.

There is no bug here. The need is that the names carry no meaning, and that the object names, member names and handler names drift apart in what they suggest. I want one consistent scheme. Members get descriptive names with a trailing underscore: serverBox_, tlsSwitch_, connectButton_, disconnectButton_, awayPanel_, awayLine_, awayOkButton_, awayCancelButton_, connectionLabel_ and so on. Object names use the same words without the underscore, such as "menuBar", "chatMenu", "windowMenu", "tileHorizontallyAction" and "tileHorizontallyButton". Handlers become onXxxTriggered for actions and onXxxClicked for buttons, plus onAwayConfirmed, onAwayCancelled and onAwayLineKey for the away panel. FormCreate becomes SelectFirstServer, which is probably what it does at start-up, though I should confirm that before fixing the name. The Form4() accessor becomes RoomList(). The private fields become roomList_ and userInfo_.

A lighter option would rename only the C++ members and leave the old object names, or the reverse. That would keep the mismatch the change is meant to remove. A test or lookup by object name would still say "ToolButton5" while the code says tileHorizontallyButton_. Renaming both together keeps a single vocabulary. I leave the members public for now, since narrowing access is a separate question. I also keep the "MdiArea" object name as it is, because this pass is about the numbered placeholders.

Other code has to move with the header. The main window's source files use these members throughout: SelectServer, BuildWindow, BuildMenus, ApplyConnectedLook, ApplyDisconnectedLook and the away handlers, and all of them need the new names. UserLists is built with favoritesMenu_ and buddiesMenu_. Callers of Form4() must switch to RoomList(). RoomListWindow's setIdTCPClient reads poorly next to SetSender, so I rename it SetConnection in the same pass, and its callers go with it. The signal connections that bind actions and buttons to handlers need updating too. The compiler catches member and method renames, but it cannot catch string object names.

That is the risky edge. Anything that finds a control by its old object name would fail quietly at run time and get a null pointer or no match. That includes findChild calls, style sheets keyed on names, and saved window or toolbar state keyed on object names. I still need to search the project for the old strings, "MainForm" among them, before I trust the rename. Comments that mention servercombo also need updating, so the note beside tlsSwitch_ and the comments on PresetServers and SelectServer name serverBox_.

For tests, the frame test should stop reaching into public fields. It should look controls up by their new object names through a typed helper. Then the test checks behaviour and also pins the object names themselves. It should still compare the menu bar's entries and the Chat, Window and Help menus' action texts against the same lists as before. It should still confirm that the Favorites and Buddies menus start empty. And it should still confirm that disabling "tileHorizontallyAction" disables "tileHorizontallyButton", so the arrangement buttons keep following their menu items.